The host works out the user's home folder in more than one way. The plug-in folders read HOME and then the passwd entry, while the web view's data and cache folders use their own HOME/XDG logic. These can disagree, for example when HOME is relative. There should be one agreed home and XDG folders, matching what the gateway library uses, so every part stores files in the same places.

Today Folders::from_environment takes HOME through absolute_env and, if that is empty, falls back to getpwuid. Separately, create_web_context has its own home_folder, which takes any non-empty HOME (even a relative one) and otherwise g_get_home_dir, plus its own env_or for XDG_DATA_HOME and XDG_CACHE_HOME. So the web view, the path plug-ins and the gateway library can each end up with a different profile folder. I want Folders to take its home from velmor::profile_dir(), which uses HOME when it is absolute and otherwise the passwd entry's home. Then the `pwd.h` include goes. If profile_dir yields nothing, home stays empty as before, and the data and cache defaults become paths directly under the root folder, such as "/.local/share". That edge still needs a look.

The web view code then builds its folders from Folders instead of repeating the lookup. Its chmod/mkdir helper can move to velmor::make_private_dir, and failures should be logged rather than ignored. The header comment has to be updated to match. Tests should cover a relative HOME being ignored in favour of the passwd entry, and the web view folders being "<data>/<identifier>/webkit" and "<cache>/<identifier>/webkit".